The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, such as the deadline calculation in `RawClient::message`. Wrapped arguments are hand-aligned under the opening parenthesis in some places and indented differently in others. Long string concatenations break at awkward points. As a result, small edits cause noisy re-indentation and reviews drift into arguments about style. The goal is one consistent formatting applied across the client helper, the simulation code and the tests. Behaviour, output strings and test expectations must stay exactly as they are.

Today `RawClient` mixes styles. The `duration_cast` in `message` and the `receive` call in `closedByServer` are single lines well past the limit. The `verifyText` declaration and definition, the `EncodeMd5` call and the `snprintf` call align their continuation lines under the opening parenthesis. `monitorText` breaks its concatenation after `+ regphoneid`. The header and the simulation code have the same hand alignment, and the tests have over-long lambdas and assertions. These are just habits of different edits, with no single formatter setting enforcing them.

I want to reformat mechanically rather than fix individual lines by hand, so the result is reproducible. The rules are:
- a fixed four-space continuation indent instead of aligning to the parenthesis;
- breaks placed before `=`, `+=` and `+`;
- parameters packed onto one continuation line when they fit;
- a short body such as the test fixture's `send` collapsed onto one line;
- in a test, its main header sorted first in the include block.

Hand alignment is tempting because it looks tidy, but it shifts whenever a function is renamed, and that is exactly the churn I want to avoid.

Because this is meant to be purely cosmetic, the main risk is in string literals. In `verifyText` the JSON format string is split across two adjacent literals with heavy escaping. Only its indentation may change, not the characters or the split, so the text sent stays identical. In `monitorText` the break point moves to after the `conferenceid` key literal. The order of operands, and therefore the resulting string, is the same. The default `timestamp` argument of "20261207130000" in the header must survive the rewrap unchanged. Moving `MonitorServer.h` to the top of the test's includes means that header now has to compile on its own. It probably does, but a full build will confirm it. The `MonitorServer second(...)` construction with an inline lambda wraps a little oddly, which is acceptable for a mechanical pass.

No new tests are needed, since no logic changes. What matters is that the existing suite builds and passes unchanged. That includes the monitor server tests, which send `verifyText` and `monitorText` output and compare the phonelist strings, and the simulation tests that check recorded and joined durations. Their passing is the evidence that this reformat changed layout only.